Windows-1252 conversion is implemented more than once across the project. The pack tool, the Qt platform layer and the bitmap chooser dialog each have their own table. A copy can drift from the others and handle undefined bytes differently. One shared conversion is wanted, and the pack tool's tests should use it.

The pack tool's test helper CpBytes calls the tool's own Utf8ToCp1252. That function is a bool-returning decoder with a private kHigh table, and it refuses any character that has no Windows-1252 byte. The Qt side has ToCp1252 and FromCp1252. The bitmap dialog keeps its own NameFromCp1252, whose table maps the undefined bytes to C1 code points where the tool's table has zeros. The key handler can only detect a failed conversion by guessing from a '?' that was not typed as '?'. I am moving the conversion into core/Windows1252.h. Its Utf8ToCp1252 returns a TCp1252Text that holds Bytes and a Replaced count, and unmappable characters become '?'. The tool can still reject text when Replaced is nonzero. The key handler can ask ToCp1252 for the count instead of guessing.

Once the old declaration is gone from the tool's header, the test no longer compiles, so CpBytes has to switch over. It includes the new header and expects Replaced to be 0u. It streams the input into that expectation, so a failure names the text. Then it returns Bytes. A test should pin down that the manifest strings used in these tests convert with no replacements. It should also check that Dump's UTF-8 round trip still gives back the manifest's text.